Today a lock file can only be asked whether another process holds an exclusive lock on one particular byte. We need to ask, in one query and on both POSIX and Windows, whether another holder has an exclusive lock on any byte from a given offset onward, such as any record lock. Checking ids one by one is impractical.

At present `locked_by_other` builds a one-byte read-lock request and asks `F_OFD_GETLK` whether anything conflicts. On Windows it probes with `try_lock` and `unlock`, which also cover one byte. Record locks live at byte 16 + id, so "is any record locked by someone else" has no single query. I'll add a `to_end` flag with a default of false so existing callers keep their behaviour. On POSIX I'll let `byte_lock` take a length and pass 0 when `to_end` is set, because an `l_len` of 0 means every byte from the start onward.

Windows has no such convention, so there I'll call `LockFileEx` directly with a shared, fail-immediately lock. Its length is 1 for a single byte, or a huge low/high pair when `to_end` is set, and I'll unlock the same range afterwards. I also need to return false when there is no handle. The comment says callers never ask about a byte this handle holds itself. With a whole range that assumption is broader, so the callers still need a look. Tests should use two handles. A lock at a high offset should be seen by a `to_end` query from a lower offset but not by a single-byte query there. An unlocked range should report false, and the Windows probe must not leave a lock behind.